The PNG encoder carries its own Adler-32 combining routine for joining the per-strip checksums, and a dedicated test that compares it against zlib. zlib already provides a combine routine, so the hand-written one is extra code to trust and maintain. Lean on the library for the stream checksum instead. The encoder tests should keep proving that multi-strip output decodes correctly in zlib-backed readers. The small-frame threshold the tests use should come from the encoder's own parameters, not from a number copied into the test, so the two cannot drift apart.

Today PutPng folds each strip's Adler-32 into a running value through CombineAdler32, which lives in deflate_strip. Its argument is the strip's rows times row_bytes. CombineAdler32 is hand-derived modular arithmetic over base 65521, and the test file has JoinedAdler32MatchesZlib to check it at cuts such as 0, 1, 65520, 65521 and the full length. zlib's adler32_combine64 does the same job and is already something we link against. So I'm switching PutPng to it, with the running value as uLong, the length cast to z_off64_t, and a cast back to uint32_t at the trailer. Then CombineAdler32 and its declaration go away. Once the function is gone, its dedicated test has nothing to call and has to go too. The join is still exercised end to end, because every multi-strip fixture is decoded by libpng, ffmpeg and Pillow, and those verify the zlib trailer. The header comment at the top of the test file should now say the stream's Adler-32 is checked by zlib instead of claiming a separate join test.

The test file no longer needs pngenc/deflate_strip.h. It does need pngenc/parameters.h, because I'm moving kBytesFirstPixels into its own section there. The fixture-bound test currently hardcodes 250000 when choosing between libdeflate level 9 and level 1 for its reference. It should read the constant, so that if the planner's small-frame line moves, the reference follows. The comparison stays at or below, matching the definition "at most this many pixels".

In the same encoder source, ThreadCount's sysconf call is being replaced by UsableProcessors(). I should check that this helper exists, and whether the unistd include is still needed anywhere once zlib.h takes its place. I also need to confirm the build links zlib into the encoder library itself, not just the tests.